In `frmMain::SaveSystem`, each General setting that may only be written when this session loaded it spells its key twice: once in the "was it loaded?" check and once in the write. That repetition is noisy, and a typo in either copy would silently skip or misfile a setting. I want the save code tidied so each guarded setting names its key once. What gets saved must not change: the same settings are guarded, and a session that never loaded a value still leaves the user's stored setting untouched.

Today `SaveSystem` builds a small `loaded` lambda that checks `loadedSettings_` for a key. Then ReticleBriteness, ReticleBlink, SlewRate, HiPrec and FocusFast each get an `if (loaded("X")) PutConfig(General, QStringLiteral("X"), ...)` pair. The check and the write name the key separately, so nothing ties them together. NightVision and TimeFormat are written unconditionally. The Catalogs section is written when it was loaded or when either catalog number is non-zero.

I'll replace `loaded` with a `putLoaded(key, value)` lambda that does the membership test and the `PutConfig(General, ...)` in one place, using the same `QLatin1String(key)` for both. Each guarded setting then becomes one call, and the key can't drift between the check and the write. I could instead have kept `loaded` and added a separate writer, but every caller of `loaded` but one is exactly this check-then-write-to-General pattern. The one exception is Catalogs, which is a section rather than a General key. For that I'll test `loadedSettings_.contains(catalogs)` against the existing `catalogs` constant instead of repeating the literal.

Because the lambda takes a `const QString&`, I'll make the HiPrec and FocusFast ternaries yield `QStringLiteral` on both arms so the value type is plain QString. `PutConfig` is now handed a `QLatin1String` key instead of a `QStringLiteral`, so its signature still needs a look to confirm that converts cleanly. One small difference: the values are now computed even when the key is skipped. These are only widget reads and member formatting, so that's harmless. A test should pin down the unchanged behaviour. A session that loaded none of these keys must leave them untouched in the store. A session that loaded them must write the same values as before. Catalogs must still be written when either number is non-zero.